When the audio editor saves a fragment into the card's music folder, it writes through symbolic links without checking them. That folder can itself be a link, and so can a single file in it. A card copied from ext4 or unpacked from an archive may contain either kind. The save then overwrites a file outside the card. Such a save should be refused with an error naming the file. Nothing should be written, and the user should not be asked whether to overwrite.

SaveButtonClick currently refuses only the source file, through FDoc->RefuseSource, before it asks whether to replace an existing file and calls SaveToFile. A target such as KV_MUSIC/bell.mp3 passes that check even when KV_MUSIC, or bell.mp3 itself, is a link to somewhere else. In that case the replace overwrites the outside file. I am adding a second refusal inside the same try block, so it takes the same path as the source check: it sets the "not saved" status, rethrows, and no question is asked. The check applies only when FMusicFolder is set and the target's directory is that folder, compared with SamePath. Files saved elsewhere are left alone. Because the music folder lies directly in the card folder, I pass QFileInfo(FMusicFolder).path() as the card root to CardLayout::OutwardLinkFault. That reuses the card code's own notion of "leads out" and avoids a second path resolver here. The message is the file name, then ": ", then the fault text.

The header needs a declaration for the new method. The test is data-driven and covers both the folder being a link and a single file being a link. It pins down one error that starts with "bell.mp3: ссылка ведёт за пределы папки карты", no questions asked, the status "Фрагмент не сохранён", the outside file unchanged, and no other files added beside it.